`zylox play` should be able to play a sound file on its own, as it is, without `--bank` and `--slot`. In that case the import-shaping options (`--resample`, `--normalize`, `--trim` and the rest) have no meaning. The command needs to tell whether any of them was given, so it can treat them properly instead of silently ignoring them.

Today ShapeOptions::addTo registers the shaping options on a command and binds them to m_shape, m_trimThreshold, m_phase and m_dither, but it keeps no record of which CLI::Option objects it created. A caller cannot ask "was any shaping option used?" without repeating every option name. Keeping such a duplicate list in sync would break each time a shaping option is added. So I'll have addTo remember its own options in an m_options vector and expose them through a const options() accessor. The header then needs <vector> and a forward declaration of CLI::Option.

To collect them, I take the size of command.get_options() before adding anything and copy the tail afterwards. This keeps --bank, the slot and the positional source out of the list, provided nothing else is added to the command in between. A test should check that options() holds exactly the shaping options. It should also check that playing a file alone with a shaping flag given is probably refused, and that playing the bare file still works.